The hostile-stick tests can only say that nothing was deleted. They cannot say which files the program asked to remove, so "a Yes deletes exactly the file of its row" goes unchecked. When the check fails, it shows one raw call at a time. Tests need the list of deleted paths to compare against.

Today `expectNothingDeleted` walks `h.sys.files.calls` and fails on any entry that starts with "remove " or "resetAttributes ". It then confirms that every path in `stickFiles_` still exists. That works as a yes/no guard, but a test that wants to check that a confirmed Yes removed one specific file has no way to ask which paths were removed. I want a helper that collects the path of every "remove " call, in order, by taking the text after that seven-character prefix. Paths with spaces, trailing dots or Unicode then come back intact. `expectNothingDeleted` becomes an equality check of that list against an empty `Texts`, so a failure prints the offending paths together.

This check no longer looks at resetAttributes calls. The "nothing deleted" guard then covers only removals, plus the existence check on the stick files. It is probably worth a look whether any test relied on attribute resets being flagged. The parameterised stick tests can then compare `deletes()` against the expected row path after a Yes, which is the case the helper should pin down.